The tool that checks the container overhead model against real files only understands the old measurement lines. Those lines carry no muxer and no video codec, so it cannot tell ffmpeg's Matroska from mkvmerge's, or files with B-frames from files without. Now that the model tells these cases apart, the tool should read the new lines, which have two more fields. It should predict each file with the right muxer and B-frame setting, and show both in the error table and in the summary of largest errors. Without this, the newly fitted figures cannot be checked against the measurements.

Today `Evaluate` demands exactly 8 tab-separated fields: container, frame rate, nominal kbit/s, seconds, file bytes, video bytes, video frames, audio. It fills a `StreamLayout` with the container, frame rate and play time. It adds the audio tracks' real bytes to the video's and asks `ContainerOverheadBytes` for the rest. The model now has more inputs. It has a muxer, since mkvmerge's Matroska has its own header, lacing and per-second figures. It also has a B-frame setting, since the MP4 per-sample figure has dropped to the 4 bytes of stsz. Composition offsets are presumably charged only when B-frames are present. The old lines give neither input, so every prediction would fall back to the defaults and the comparison would say little.

The measurement script will write the muxer and a video kind as fields 2 and 3. That puts them right after the container and shifts every other field by two. So the field check becomes 10. Frame rate moves to index 3 and seconds to 5. File bytes, video bytes and audio move to 6, 7 and 9. Keeping the new fields next to the container keeps all the descriptive fields together. I parse the muxer with a `ParseMuxer` beside `ParseContainer`, which probably needs a look to confirm its accepted names match what the script writes.

The video kind is a codec followed by "-bf" or "-ip". I set the B-frame flag from the suffix rather than adding a separate boolean field. The suffix already carries that information, and the same text doubles as a readable table column. One exception matters. XviD's B-frames, as ffmpeg writes them, keep a single composition offset, so for MP4 they cost what a stream without B-frames costs. For a kind starting with "xvid" I leave the flag off even with "-bf". That keeps the special case in one place, beside a comment that points at `StreamLayout`. I use `ends_with` and `starts_with`, which need C++20; the build probably already allows that, but it is worth a check.

The output has to grow too. `Row` gains the muxer and the video kind, and the main table gains a column for each. Grouping the largest errors by container and minutes alone would mix ffmpeg's and mkvmerge's Matroska files, and one muxer's fit could hide the other's. So the key becomes container, muxer and minutes, held in a `std::tuple`, which needs `<tuple>`. The summary table gets a muxer column to match. I keep the video kind out of the key on purpose. The summary answers "how well does the model do for this container and muxer at this length", and the codec is visible in the detail rows.

The edge cases are mostly about the input. An old 8-field line now fails with the stated count, "needs 10 fields", instead of being misread with shifted indices. An unknown muxer name should fail in the parser rather than pass silently. The audio field keeps its "-" or comma-separated codec:rate:bytes:packets form. The tolerance check is unchanged: every row whose absolute error exceeds it still counts as a failure.

A test should pin down that a 10-field line with an mkvmerge muxer predicts with that muxer's figures. It should check that "x264-bf" sets the B-frame flag while "xvid-bf" and "x264-ip" do not. It should also check that an 8-field line is rejected, and that rows differing only in muxer land in separate rows of the summary. The documentation that lists the errors will need regenerating from the new measurements.